The command-line write and diff commands check the device in their own way, apart from the application's operations. After a write with verification, the tool runs a separate full read and compares the grid itself. The diff command reads the device into the grid and compares it there. Because of this, the CLI's results, its change-history "Doğrulama" entries and its error counts can differ from what the GUI's own verify-after-write and "Karşılaştır" produce. The CLI should report exactly what those operations find. A setting that was never written, or that was never read back, must never count as verified.

Today `TRun::Write` calls `ops.mnWriteClick()`. If `verify` is set, it then calls `ops.mnReadClick()`, which reads every setting of the model again. It filters the file's entries down to the written keys, runs its own `Compare` against the grid, and writes the "Doğrulama" history records itself through `RecordVerification`. `Diff` does something similar: it calls `mnReadClick`, which overwrites the grid with the device's values, and then runs `Compare` on the `TExpected` list that `GridValues` captured beforehand. So the CLI carries a second verification and comparison engine next to the one the operations layer now has. The write already reads its settings back after the store command when verification is on. It records each outcome's `verify` kind and `deviceValue`, and writes the "Doğrulama" history lines in its end-of-run recorder. There is also a compare operation that fills `LastComparison()` without touching the grid.

Keeping both paths carries a cost. Each write with verify on would record the "Doğrulama" history twice, once from the operation and once from `RecordVerification`. A full read also costs more than a read-back of only the written keys. The two paths could also disagree about what counts as the same value or as not read. I plan to drop `Compare`, `RecordVerification` and the file-level `SameValue` helper, and let the operations do the work.

For the write, I will tell the operation whether to verify by calling `ops.SetVerifyOverride(verify)` before `mnWriteClick`. That way the command-line flag wins over the GUI's "Yazdıktan sonra doğrula" setting; that setter probably still has to be added to the operations class. After the write, I skip the report when `!verify || !result.verified`. Then I walk `result.outcomes`. A `Mismatch` goes to stdout with the address and the sent and device values, in the same shape `Compare` printed. A `NotRead` goes to stderr as "doğrulanamadı (geri okunamadı)". An outcome whose kind is `Failed` or `NotReached` goes to stderr as "doğrulanamadı (yazılamadı)", so a setting that was never written is never reported OK. Neither of the last two prints a device value, because none is known.

The summary line now counts `unverified` where it used to count `check.errors`. I no longer add `differences` to `failures`. The operation is supposed to count mismatches and not-read settings in `result.errors` already, so adding them again would count them twice. The link-failure check after the second read goes away, since that read no longer happens.

For diff, `mnCompareClick` reads the device while leaving the file's values in the grid, and I iterate `LastComparison().rows`. Rows the source file holds no value for are reported as "karşılaştırılmadı (dosyada değeri yok)". Rows with `!r.deviceRead` are reported as "okunamadı" and are never compared against a made-up "0" or "". Rows whose state is not `Same` count as differences and print the grid value and the device value. The result message now prints on cancellation too, since the exit code already treats a cancelled run as a failure. One difference in order: the "not compared" lines now appear after the device is read, where before they came first.

Tests should pin down several things. A write with `--verify` on a device that stores a different value prints one stdout line and exits failed. A setting that is not read back produces the stderr line and no "OK!". A write that fails partway lists the unwritten settings as "yazılamadı". The "Doğrulama" history gets exactly one set of records. For diff, a file with failed keys reports them as not compared, device-unread rows never count as differences, and the grid still holds the file's values after the compare.